The overlay's scale and font sizes are worked out in two places. The frame-layout helpers compute the overlay scale from the widget size and the pixel size of each overlay font. The overlay style in the menus keeps its own fonts, and the GL widget copies them into member fields on every resize. Two sources of truth can drift apart, and the copying is easy to forget. I want the overlay's scale and fonts owned in one place, the overlay style, with the widget reading from it. The frame layout should keep only the scene's aspect and viewports, and the tests should follow the code they check.

Today the frame layout declares overlayScale, sceneAspect and scaledFontPixelSize. overlayScale takes the smaller of width/640 and height/480. scaledFontPixelSize maps fonts 1 to 13 to base sizes, returns 0 for the fonts that keep their size (8 and 13, and anything out of range), and clamps to at least one pixel. The GLWidget stores a scale field. In resizeGL it sets that field from overlayScale, then calls takeFonts(menus->overlay) to copy thirteen QFont members. The constructor also calls takeFonts on a default OverlayStyle. So the widget, the frame layout and the style each hold a piece of the same thing.

The cause is that the scale and font arithmetic grew up next to the scene arithmetic, while the fonts themselves live in OverlayStyle. The copy in takeFonts exists only to bridge the two. I'm moving scale and font sizing under OverlayStyle, exposed as scaleFor and scaledPixelSize. The widget then gets scale() and font accessors such as fontVersion() that read the style, and it no longer keeps its own copies. I could have kept the free functions in the frame layout and had OverlayStyle call them. That would leave the layout header describing overlay concerns it doesn't own, so I'd rather the frame layout shrink to sceneAspect and the viewports. Its header comment then says the frame gets the scale along with its inputs.

The edge cases have to carry over unchanged. A zero width or height gives scale 0. A zero scale still yields font sizes of at least 1, because Qt rejects pixel sizes below 1. The fonts marked 0 keep the constructor's size. In the frame layout, referenceWidth and referenceHeight go away, while the aspect constants and sceneAspect's clamping to 1.25 to 16/9 stay as they are. Everything in the widget that touched the font fields or scale needs updating: frameInputs, drawVersionLine and drawBox. drawBox can use the widget's own overlayStyle(). The widget tests also have to switch to calling the accessors.

In this test file, the scale column and the fontSizes test leave the frame-layout suite. The data rows become aspect-only, with the same widths, heights and expected aspects. The scale rows and font expectations move unchanged into the overlay suite, so the style's versions are held to exactly the old numbers, including 0 for the zero sizes, 1 at scale 0, and 0 for fonts 8, 13 and 14.